Full screen misbehaves when there is no window manager on the X display, for example in a bare X session or a kiosk. Starting in full screen, or toggling it with Alt+Enter or F11, makes SDL wait for a size change that never comes, so each switch stalls. The window can also end up in the wrong state. With a window manager present, the fullscreen request goes out with the window already at the display's full size, so the answer is not visible at once. Full screen should cover the display promptly and toggle cleanly in both setups.

Today the window is created for full screen at the display's own position and size, with SDL_WINDOW_FULLSCREEN_DESKTOP and borderless set. The intent is to cover the right screen even when nothing acts on the full-screen request. Toggling does the same in reverse. Going into full screen moves and resizes the window to the display bounds and then calls SDL_SetWindowFullscreen. Going back clears full screen, restores the border and resizability, and sizes the window to a whole multiple of the base picture. The state is read from SDL_GetWindowFlags.

The trouble is that SDL, after asking for full screen on X11, waits up to 100 ms for the window's size to change. Only a window manager makes that happen. Without one, every request costs that wait, and the flags SDL reports may not match what is on screen. With a window manager, creating the window already at display size means the manager's resize is not seen as a change. So the two setups need different paths, and I have to find out which one I am in.

To detect a window manager, I check whether the video driver is "x11". If it is, I open the display with Xlib and read _NET_SUPPORTING_WM_CHECK on the root window, counting a single window value as proof. I intern the atom with only_if_exists set to True, so a missing atom means no manager. Every failure path falls back to "no window manager". That includes a non-x11 driver, such as Wayland, and that fallback probably deserves a look later. Asking SDL for the WM name is not an option, since SDL has no portable query for it. So I need the X11 headers, cstring for strcmp, and linking against libX11, which the build files must provide.

Without a manager, I do full screen entirely by hand and never call SDL_SetWindowFullscreen. Creation uses a borderless window at the display bounds. Toggling in clears the border and moves and resizes the window to the bounds. Toggling out restores the border, resizability and the scaled windowed size. With a manager, the window starts at the requested width and height, centred on the display, and carries the fullscreen flag. That way the manager's answer is a real size change and shows at once. Toggling in then only calls SDL_SetWindowFullscreen, with no manual resizing.

Because the hand-made mode sets no SDL fullscreen flag, sdl_is_fullscreen can no longer read the flags. I keep my own in_fullscreen and set it from host_options.fullscreen at creation. I flip it at the top of sdl_switch_fullscreen and branch on its new value. fullscreen_by_hand is decided once, at window creation. If a window manager starts or stops later, the choice goes stale. I accept that as an edge case. Other callers of sdl_is_fullscreen, such as the M or F12 handling, probably rely on it, so they now see the tracked value.

A test should pin down several things. With no manager, starting in full screen gives a borderless window at the display bounds, and Alt+Enter toggles without SDL's wait. Toggling back gives a bordered window at a whole multiple of 320×240, or of whatever base size is set. With a manager, the window first appears smaller and is then made full screen by the manager. sdl_is_fullscreen should match the toggle state in both setups.